App exposes its set, its settings record, the event header fields, the PDF switch and the logo as public, writable members and accessors. Any caller can change the state behind the back of App's commands. The wanted outcome is that production code reads this state but changes it only through App's named commands. Tests still need a clearly marked way to set up states that no command produces.

Today App has a non-const Set() and Settings(), and fields, writePdf and logo are public data members. The window, the multi-set run and the tests all poke at them directly. That makes it hard to reason about when the set changes and when SaveFile needs to write. I'll keep only the const readers, Set(), Settings() and Fields(). I'll make the data private and add one setter per control: event name, description, club, site, date, write-PDF, logo, threads and output folder. I'd rather not hand back a mutable reference under a new name, because that would bring the problem straight back. For tests that need impossible-by-command states, such as results on a board, a doneMask, or a board number made invalid, I'll add MutableSetForTest and MutableSettingsForTest. Their names flag misuse.

Every caller has to move over. That covers the multi-set run test, the App test and the deal viewer test, and probably the window code and AppRunHost, which still need a look. The tests should keep pinning the same things they do now. SaveFile writes only when the event name or a board actually changed. Fields() shows the collected club, event and site after a restart. The run writes Club1 and Club2 when SetWritePdf(true) is set.